The log list model only reads the activity feed, yet it has to be built from the whole application model. That makes it awkward to construct or test without a full AppModel, and it hides what the model really depends on. It should be buildable from the activity feed alone, and it should keep following appended and dropped log lines exactly as it does now.

Right now LogListModel takes an AppModel& and stores it as m_model, but every use goes through model.feed(). That covers the initial copy of logLines(), the connections to logLinesRemoved and logLineAppended, and the re-read in takeNewLines. So the real dependency is ActivityFeed. I'll make the constructor take an ActivityFeed&, keep it as m_feed, and include ActivityFeed.h in place of AppModel.h. In the header, a forward declaration of ActivityFeed replaces the one for AppModel, and the lifetime note becomes "feed must outlive it". The removal clamping and the takeNewLines logic stay as they are.

The callers have to change too. MainWindow passes model.feed(), and the log test builds LogListModel from model->feed(). I could have kept an AppModel overload for convenience, but that would keep the broad coupling this is meant to remove. The existing test that the log keeps stamp and order and drops the oldest lines should still pass under QAbstractItemModelTester with only its construction line changed. That shows both signals are still connected to the feed the model was given.